The dry/wet mix stage can still put NaN or enormous values on its output, even though the other stages now turn such samples into silence. It should silence them too. Its reset should also snap the mix to its target, as the gain stage's reset does, rather than leave it partway through a ramp.

Today DryWetMixStage runs the inner stage and blends the result with a dry copy: out = (1 - m) dry + m wet, with m ramping linearly over 10 ms to each new target. Its reset clears the inner stage and the dry buffer, but the mix keeps its current value. Other stages now guard their own output: waveshaping, the gain product, the input writer, and the oversampling wrapper's input and output. The mix is a new arithmetic step, though. Even when both inputs are within the safe range, their weighted sum can probably leave it. A wet or dry sample that is already NaN or infinite also poisons the blend. Guarding only the inner stage therefore isn't enough. The check has to run on the mixed result. I plan to silence unsafe samples after the blend, so any sample beyond the range defined in SampleGuard.h becomes 0.

For reset, I'll make the mix jump to its target, matching GainStage's "the gain jumps to its target". After a reset there is no sensible ramp position to resume from. The header comments for the class and for reset need updating to say both things. Tests should check three cases. Dry and wet values that overflow when combined produce 0. NaN from the inner stage produces 0 while safe samples pass through unchanged. After a reset, the first block uses the target mix with no ramp.